When the full-update test that checks staging, install by the helper and restart fails on the number of requests the server received, the failure gives only the two counts. It should also say which request targets actually arrived, so an unexpected or missing request can be found without rerunning under a debugger.

The test takes `server_.Requests()` and asserts the size is 4 before it checks individual targets. Each later expectation streams `requests[i].Target` into its message, but the size assertion streams nothing. When an extra request slips in, or one is missing, the report says only "expected 4, got N". That gives no hint whether a retry, a duplicate log ping or a skipped download caused it. Because it is an ASSERT, the per-target checks never run either, so no other clue appears.

I will build a string by joining every request's `Target` with newlines before the assertion and stream it onto the `ASSERT_EQ`. One target per line keeps long query strings readable. An empty request list gives an empty string, which is fine. Only the diagnostic output changes. The condition stays the same, and so do the checks on `requests[0]` and the later requests.